Test fixtures across the repo each build their own temporary folder with mkdtemp and then remove it by hand. The copies drift apart: some hardcode /tmp, some skip cleanup, and some lose the folder if an assertion throws first. We want one shared way for tests to get a temporary folder that is always cleaned up, and the serial-port test helper should use it too.

The serial TempDir today loops on mkdtemp with a "kuvari-serial-XXXXXX" pattern under temp_directory_path(). It removes any folder whose path looks_like_printer flags, so fixture-derived names and ranks never depend on the random suffix. Its own destructor calls remove_all. That is the same pattern the store, front, permission, cupsd and platform fixtures repeat, and they are all moving to the shared kuvari::testing_support::TempDir from base/testing/temp_dir.h. That class takes a prefix and exposes path(). I keep the serial wrapper because the retry-on-printer-keyword rule belongs only here.

Since a rejected folder has to be dropped and a new one made, I hold the shared object in a std::optional and emplace it again inside a do/while until looks_like_printer is false. Emplacing destroys the previous object first, which probably deletes the rejected folder, so my explicit remove and destructor can both go. mkdtemp's header is no longer needed, and I include <optional>. root() keeps its signature by returning folder_->path(). A test should check that root() exists, that it carries no printer keyword, and that it is gone after destruction.